The 95 % intervals of the mean in run summaries and in the payout-rate interval use a fixed normal quantile. With only a few runs, that makes them much too narrow. Compute them with Student's t at count − 1 degrees of freedom, so small run counts get honest coverage.

Right now Distribution's ciLow and ciHigh are documented as mean ± kNormalQuantile95 · se, a fixed 1.96. The payout-rate interval test checks interval.low against that same constant. The standard error is computed from the runs' own sample spread, so the right multiplier is Student's t with count − 1 degrees of freedom. With two runs that is about 12.706 rather than 1.96, so the current interval badly understates uncertainty. I am replacing the constant with a t quantile function, studentT975(count − 1), and removing kNormalQuantile95 from the header. A larger fixed constant would not work, because the multiplier has to shrink toward 1.96 as count grows.

Edge cases: se is NaN when count < 2, so the bounds stay NaN, and the quantile function must never be asked for zero degrees of freedom. I still need to check every other user of kNormalQuantile95. The hand-case test should pin both low and high for two runs at 1.05 ∓ 12.7062047361747 · 0.075. The tolerance loosens to 1e-12, since the quantile is computed rather than stored.